The concordance window tests that save an export through the file dialog sometimes pick the wrong file. The dialog is reused from one save to the next and lists the folder in the background. When the listing arrives it can leave a file selected from an earlier save, and accepting then picks that file instead of the typed name. The tests should type the file name the way a person would: wait until the folder shows, with nothing selected, then type. That way each save goes to the intended file every time, not only when the timing happens to work out.

Right now both save call sites in the concordance window suite answer the QFileDialog the same way. They call setDirectory with the target folder, set the text of the "fileNameEdit" line edit to the name they want, and accept straight away. That is fine if the dialog is fresh. But the dialog is kept between saves and fills its list of the folder asynchronously. When that listing lands, the list view can end up with a file selected from an earlier save, and on accept the selection takes precedence over the typed name. So whether the test writes to the right file depends on timing.

The fix is to do what a person does. After setDirectory, find the "listView" QListView, wait with test::WaitUntil until its model has rows under the root index, clear the selection, and only then type the name. Both call sites need this: the one that writes to the chosen file, and the one that types "missing/lines.txt" into a temporary directory. I'll put the steps in one free helper taking the dialog, folder and name, so the two cases can't drift apart. I'd rather not reach into the dialog to force a fresh instance, or change production code to stop reusing it. Reuse is real behaviour, and the tests should go through the dialog as a user would. Using selectFile would also skip the typed path the tests are meant to exercise.

There are edge cases. The wait treats "rows present" as "listing done", so the folder must not be empty. In the first case the folder probably already holds files, and in the missing-folder case the temporary directory probably has something in it. I should check both, because an empty folder would spin until the 10000 ms timeout and then fail the expectation. The helper uses ASSERT_NE on the view, so it has to return void. What the tests still pin down is unchanged: the export ends up in the typed file, and the missing subfolder path is handled as before.